The family-list reader, the test helpers and the hood dialog each carry their own small class that releases a Velmo record, database or dictionary handle when it goes out of scope. The copies differ in how they test for a valid handle and in whether they release a null or failed one. That makes them easy to get wrong and tedious to review. I want one shared set of scope-bound handle types that all of this code uses, so that release and validity checks behave the same everywhere. Reading family lists must not change in any visible way.

In this file, `Read`, `ScanWildcardFamily` and `ReadExplicitList` all rely on a file-local `RecordHolder`. It stores an `xvrec`, calls `xvreleaserec` in its destructor, and cannot be copied. Callers get at the handle through the public `rec` member. `Read` tests `family.rec` for null after `xvfindrec` and passes `family.rec` to `ReadTexts`, `zvdf_load_installationdef`, `xvcopyatt` and two of the three per-kind branches. The test fixtures keep their own `Record` and `Database` classes with hand-written destructors. The hood dialog has a `Dictionary` class that checks `WLX_FAILED` itself. That makes at least three slightly different answers to the same question: when is a handle valid, and when is it released.

The fix is to use the shared types from `VelmoHandles.h` and delete the local holder. `RecordHandle` takes the `xvrec` in its constructor, exposes it through `Get()`, and has an explicit bool conversion, which `Read` uses in place of the null test. I'm replacing the struct rather than tweaking it because the same pattern sits in the test helpers and the dialog, and those move to `RecordHandle`, `DatabaseHandle` and `DictionaryHandle` too. The name `VelmoHandles` seems to have belonged to a text-attribute source before. That file now includes `TextAttributes.h`, and the file that pulled in `VelmoHandles.h` only for text helpers drops the include. So the header is free to hold just the handle types. I still need to check that nothing else included the old header for text functions.

Each call site in `Read` changes from `family.rec` to `family.Get()`. The holders in the wildcard scan and in the explicit member loop only need their type changed, because nothing reads their field. The holder is still built at the top of each loop pass in `ScanWildcardFamily` and right after the null `continue` in `ReadExplicitList`. So each record is released when its pass ends, and `xvreleaseatt` on the ids buffer runs after the loop as before.

The one real edge case is a failed look-up. The old holder in `Read` was built straight from `xvfindrec`, so when no family record was found its destructor called `xvreleaserec` on a null handle. I need to confirm what `RecordHandle` does with null. If it skips the release, that is the tidier behaviour, but it has to be a deliberate choice. The same care applies to `DatabaseHandle`: the test helpers used `db_ >= 0` as their validity test and now use the bool conversion. I must make sure that conversion means the same thing for an `xvdb`. For the dialog, I need the dictionary handle's bool to match the old `(Handle & WLX_FAILED) == 0` test. The symbol look-up becomes a free function that opens, reads and releases within one call, and it returns false when the dictionary cannot be opened. `BuildRecord` still returns -1 in that case.

`RecordHandle` must stay non-copyable, or at most move-only. `Read` holds `family` by value across several calls, and copying it would release the record twice. The test `Record` and `FixtureDatabase` classes drop their own deleted copy operations and rely on the member to block copying. That is fine only if the handle types delete copying themselves.

Tests should pin down the following behaviour. Reading a family of kind 0, 1 and 2 gives the same members, code, description and installation text as before. A missing class or object id leaves the list reset and returns 0. An unknown object id returns 0 without touching a released or null record. The fixtures should open a database, fetch records and close cleanly, so a double release or a leaked handle would show up there. For the dialog, an unreadable dictionary path still makes `BuildRecord` fail, and a known class still yields its symbol cut to `WLX_SYMBOL_LEN`.